Inspector pages and forms do not agree on when their edits take effect. Some mark the whole command list as synchronous at the end of the update, some mark only the individual edit command, and others may not do either. As a result, some pages may briefly show stale values after Apply while others refresh at once. Every inspector edit (time, duration, event and data changes on tempo, note, sysex, envelope and flow-control pages) should finish before Apply returns, so each page shows its result immediately. Getting the edited copy of an event or its data should also behave the same on every page.

Right now this tempo-change form fetches each command with a static_cast over commands.GetCommand, passing the command id and class object separately. For the from and to values it calls EditEvent, checks the item for null, and downcasts GetNewEvent to ECEnvPoint. At the end it calls commands.SetSynchronous(1) on the whole list, even when no field changed. Other pages each do this their own way. PCsqTempoMarkFields and PCsqSysEx also flag the list. PCsqEnvelope and PCsqFlowTimeForm flag the single edit, and the envelope page has a comment saying this is so the page shows the result at once. The parts of PCsqNote's update I am touching have no such call, so its behaviour needs checking.

I'd rather not add yet another SetSynchronous call in each place that lacks one. I plan one small template header, PCsqPageCommand, that gets the typed command for an id and probably marks that command synchronous. Two companions, PCsqEditedCopy and PCsqEditedData, wrap the EditEvent or EditData call, the null item check and the downcast. Then the id, the class object and the cast type can no longer drift apart, and the synchronous rule lives in one place. The list-wide SetSynchronous calls in this form, in the tempo mark fields and in the sysex page can then go. The per-edit calls in the envelope and flow-time code become redundant too.

Edge cases: a tempo mark outside an anchor group still issues no CCEdit, because the GetAnchorList and IsEmpty guard stays. A failed EditEvent must still give null and skip the SetValue. If GetCommand is asked twice for one id, as PCsqNote does with CCEditTime, it should probably reuse the same command. Tests should check that each page shows the new start, duration and value right after Apply, and that the from and to tempos land on the head and tail anchors.